The same-file check for POSIX stat records (same device and same inode) is written out twice. Once is in the change lock code, once in the file replacement code, each as its own private helper. The two copies can drift apart, and each new place that needs the check would add another copy. There should be one shared definition that both places use, with no change in behaviour.

The lock code has a sameFile helper in its anonymous namespace on the non-Windows side. It compares st_dev and st_ino. The ChangeLock constructor uses it to confirm that the file it locked is still the one the name points to, since an earlier holder may have replaced it. The destructor uses it to unlink m_made only when the empty file it holds is still the one at that name. The replacement code has an identical sameFile, used in removeAbandonedTemporaries and in replaceWithNamed. I'll move the comparison into a small shared header, platform/same_file.h, as detail::SameFile, and delete both local copies.

In this file the header needs including only under #ifndef _WIN32, because struct stat and the only callers sit in the POSIX branch. The replacement file includes it unconditionally, which fits if that code is POSIX-only, but I should check. While I'm in that file I'll also fold the rootOr lambda in chase into a plain absolute flag. That is a readability change only. Nothing changes at runtime, so the existing lock and replace tests should keep passing. A tiny test of SameFile could check that two stats of one path compare equal and that stats of different files do not.